The session commands code still uses names that describe old UI event handlers and mixed conventions: menu-click names like mnuOpen_Click and cmdNewSeshn_Click, PascalCase free functions and state fields, and cryptic fields such as txtSesHedr and TopSegNum. This is hard to read and unlike the rest of the codebase. Callers, including the tests, should be able to call session operations by what they do (new, open, save, save as, close) with consistent camelCase naming. Behaviour, messages and saved file contents must not change.

Right now SessionCommands exposes its operations as cmdNewSeshn_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAS_Click and mnuClose_Click. It also has NewSessionRecord, CheckUnchanged and SaveChangesPrompt, and free functions FileTitle and OldFormatBackupName. These names describe which button or menu fired, not what the call does. The class is already called from non-UI code such as the test fixture, so that framing is misleading. The SessionState fields are no better. TopSegNum holds the number of segments, txtSesHedr is the header panel's lines, and SessionUnchanged, CurrentFile, Caption and the rest are PascalCase, while newer members like loops and format are not.

The rename maps each command to its action: newSession, openSession, saveSession, saveSessionAs and closeSession. Helpers become camelCase, with newSessionRecord, saveChangesPrompt, fileTitle and oldFormatBackupName. CheckUnchanged becomes isUnchanged. It stays a void method that records its result in state.unchanged, so callers still read the field after calling it. In SessionState, TopSegNum becomes segmentCount, txtSesHedr becomes headerLines, and SavedHeader becomes savedHeader. The pending-open, header-panel and frequency fields (fineFrequency, minFrequency, whiteEnabled) move to camelCase too. normalizeOptions has to follow the minFrequency rename. CurrentSeg keeps its name for now, and so does SegNum on the record. I leave them alone so this pass stays contained, and they can be handled separately.

I could keep the old names as forwarding wrappers during the transition, but that would leave two vocabularies in the header. The project builds as one unit, so a direct rename is cleaner. The compiler will flag every caller I miss.

This file also consumes names that are renamed in the same sweep elsewhere. On the segment file side that means detectSegmentFile, decodeSegmentFile, encodeSegmentFile and loopTableFromRecords. It also needs readWholeFile, writeFileSafely, normalizeSegment and repairSegmentCount. The consistency report helper becomes reportInconsistency, and incompatibleFileMessage, headerTotalLength, headerSizeMessage, encodeHeader and decodeHeader change as well. Records gain loopRepeat, loopLength, flags, frequency and amplitude. Settings gain dialogFolders, and the number format gains decimalSeparator. I still need to confirm that each of these is renamed at its definition and at every other call site. The UI layer that wires menus to these commands probably calls the old names and must be updated too.

Some strings must deliberately stay as they are. The consistency reports still pass "mnuOpen_Click " as the procedure label, and resetWorkingCopies still receives "mnuSave" and "mnuClose". Those texts reach the user through reports and status messages, so renaming them would change output. The dialog titles, the scratch prompt and the hard-coded caption in closeSession also stay as they are. Saved bytes do not change either, since encodeSegmentFile and encodeHeader only change name.

The existing tests are the check here. Apart from the names, their assertions should pass untouched. A new session has one segment and is unchanged. Saving scratch goes to Save As and rejects the reserved name with "'SCRATCH' is a reserved file name.". It also updates caption, sessionName and dialogFolders[1], and writes the expected .QVw and .QVh bytes. Opening a file restores its records, header and loops. If any of these needs more than a name change, something changed behaviour by accident.